Event severities and string-table IDs are handled inconsistently across the code that reports to the event log. The GSM modem driver, the mail sender and the voice queue pass bare 0 and 1 as the event type. Some callers use EventError and EventInformation instead, and the tests compare against literal 0 and 1 too. Each source file also declares its own private copy of resource numbers such as 61234 or 108, and the tests hard-code the same numbers again. I want one shared, named set of string IDs and a typed severity used everywhere, so a mismatched or duplicated ID can't drift silently.

Right now the modem driver keeps its own anonymous-namespace constants for its messages: kIdQueueFull, kIdBadNumber, kIdPortLost, kIdReplyTooLong, kIdListingTooLong and kIdNotSent, numbered 61400 to 61405. It calls EventSink with a plain 1 for failures and 0 for informational lines. The failures are a bad number, a full queue, a lost port, unsent records at shutdown, a listing or reply that is too long. The informational lines are the port opening, a connection, send outcomes, warnings, received texts and delete results. Other files follow the same pattern with different numbers, or with the EventError/EventInformation names. Nothing ties a number to its text except a comment, and nothing stops two files from reusing a range.

The cause is simply that there is no shared home for IDs and no type for severity. So I'm moving every ID into one header, platform/StringIds.h. Each modem, mail and voice ID gets a name that says which subsystem it belongs to: kIdsSmsBadNumber, kIdsSmsQueueFull, kIdsSerialPortLost, kIdsSmsNotSent, kIdsModemListingTooLong and kIdsModemReplyTooLong here, and kIdsMailSent, kIdsSpeechQueueFull, kIdsVoiceEngineReady and so on elsewhere. EventSink callers switch to EventType::Error and EventType::Information. One option would be to keep the existing EventError/EventInformation names and just replace the literal 0/1 with them. But a scoped enum makes a stray integer fail to compile, and that integer is exactly the mistake I'm trying to eliminate.

Each mapping has to be exact. Every 1 becomes Error and every 0 becomes Information, with no message changing severity. The numeric values in StringIds.h have to match the string table's existing entries, including 61400–61405 for the modem, 119/120 for mail, 61310–61313 for voice, 61234/61235 and 61300/61301 for capture, and 108/109 for settings load. If they don't match, LoadString returns the wrong text or nothing. The modem's fixed Chinese lines such as kModem and kConnected stay as literals, because those are deliberately not localized.

EventSink's signature, and whatever stores or counts events, has to take EventType. The test helper's events.Count will need an EventType overload, and anything that persists severity to the log probably still needs its integer conversion checked. Every file that used the old EventError/EventInformation constants needs updating, so I'll search for leftover uses, and for any remaining literal 0 or 1 passed to EventSink in other files.

The settings startup path, the raw print server, mail and voice all get the same treatment, each including StringIds.h and dropping its local constants. A few calls get rewrapped where the longer names push past the line width. That's formatting only: the format arguments and their order, such as {telephone, body} versus {body, telephone}, stay as they are.

For tests, the raw print server suite should look strings up by the named IDs instead of 61234, 61235, 61300 and 61301, and count by EventType. It should still prove that a failed start reports exactly one Error and nothing else. It should also prove that descriptor exhaustion yields one paused Error and one resumed Information. A test that loads each named ID and checks that the text is non-empty would catch a numbering mistake in the shared header.